Switching the interface language has two problems today. When the user answers Yes to the question about restarting, the program simply ends. It does not start again, and the open layers are lost, because the workspace is not saved on that path. Qt's own dialogs and buttons (file chooser, colour chooser, standard buttons, context menus) also stay in English even when the program runs in Chinese or Japanese. Yes should save the session and restart the program in the new language with the same layers. Qt's built-in texts should follow the chosen language wherever Qt's translations are installed.

At present setLanguage stores the chosen language and asks the user whether to restart. On Yes it calls QCoreApplication::exit(0), and the existing comment says so plainly: the frame's close handling, which writes the workspace, does not run. The run therefore ends without saving the session and without starting again. The user has to relaunch by hand and finds the layers gone. Separately, InitInstance selects our own resource table and the QLocale, but nothing installs a translator for Qt's own strings, so every stock dialog stays in English.

For the restart, I write the workspace explicitly before leaving. I call CWorkspaceFile::Save on the frame's view, guarded by a check that View() is not null. I don't route through the frame's close handling, because the new process reads the workspace when it starts and the file has to be complete before that process starts. Then I launch the program with QProcess::startDetached and no arguments, since the workspace brings the layers back. I exit only if the launch succeeds. If it fails, this run goes on, and the stored language simply takes effect at the next start. That is better than ending with nothing running. To make this testable without spawning the real program, I add RestartProgram, which defaults to QCoreApplication::applicationFilePath, and SetRestartProgram, which lets a test substitute a harmless script.

For Qt's texts, loadQtTexts maps the language to a qtbase catalogue: qtbase_zh_CN for Chinese, qtbase_ja for Japanese, and nothing for English. It loads the catalogue from QLibraryInfo's TranslationsPath. If the file is missing, it quietly leaves Qt in English. The translator is kept in a unique_ptr member. Any earlier one is removed before a new one is loaded, and the destructor removes the translator from QCoreApplication so the application never holds a dangling pointer. loadQtTexts runs in InitInstance right after SelectLanguage succeeds, before the frame is built, so the frame's widgets come up already translated. The header gets a forward declaration of QTranslator and the new members.

Tests need updating. The old test asserting that Yes writes no workspace becomes one asserting that Yes writes the workspace, exits with 0, and starts the restart program. The test points the restart at a small script that records its argument count, then checks that the count is zero. It also checks that a second CMaporyApp restores the layer from the saved workspace. A further test points the restart at a nonexistent program and checks that the run continues, that the stored language is the new one, and that the workspace file still exists. The test should also confirm that RestartProgram defaults to the running executable.